The CLI's bitmap writer opens, writes and commits its output file on its own, separate from the other places that write files. Bitmap output should follow the same write path and status reporting as the CLI's other output files. That keeps failures reported the same way everywhere.

Today writeBitmap validates the pixel size against bitmapPixelBytes and builds the header. It then opens a ReplacingFile directly. An open failure gives LOADER_UNABLE_TO_OPEN_FILE. A failed write of the header or pixels, or a failed commit, gives LOADER_SHORT_WRITE. The CLI is gaining other image output (png.h is now included elsewhere), so I want one shared helper that writes a sequence of byte spans and maps failures to statuses. Bitmap should use it instead of keeping its own copy of that logic.

I'll call writeOutputFile with the header span and the pixel span, in that order. The size check and the LOADER_INVALID_PARAMETER return stay before it. The new helper in cli/output_file has to preserve the open-versus-write status split and the replace-on-commit behaviour, and I still need to confirm it does. A test should pin that a valid bitmap is header then pixels, that a mismatched pixel count is rejected before any file is touched, and that an unopenable path still reports LOADER_UNABLE_TO_OPEN_FILE.